Writing a song to a WAV file takes as long as mixing it on one processor, which is slow for long songs or many loops. Users want WAV rendering spread over several processes, and a way to set how many, while the resulting file stays byte-for-byte identical.

Today play_wav mixes the whole song in one loop, one chunk at a time, and hands each chunk to a writer thread, so only one core does the mixing. Other parts of the tool are getting a render that splits the song into parts, each mixed by its own process. The part count comes from PlayOptions::jobs, where 0 means one per processor, capped by default. This option parser has to accept "--jobs N" and "-j N". I take the value with take_value and check it with option_parse_int32 against 1..kPlayMaxJobsOption (64). Anything outside that range, or a missing value, fails with "<name> needs a whole number of processes from 1 to 64". The message uses the name as typed, so "-j" without a value reports "-j needs".

The usage text needs a line saying the option renders a WAV file in N parts, one process each, and that the file comes out the same. It should also give the default of one per processor. I leave the field at 0 when the flag is absent so the renderer can choose.

The option tests should check that "--jobs 3" and "-j 1" parse. They should also check that 0 and 65 are refused, and that a bare "-j" is refused. An end-to-end test should show that 1, 3 and 8 jobs give identical bytes.